The MIDI output relay in the AU wrapper is not fit for real-time use. Queuing an outgoing MIDI message can grow its buffer on the audio thread, which allocates. The queue count and the host's output callback and user data are plain fields, even though the host installs the callback on another thread while the render reads it. I want queuing and sending to be free of allocation and locks, with a fixed capacity. Messages that do not fit should be dropped and counted, not grown into. A callback change must never let the render use a callback with the wrong user data.

Today `AddMIDIEvent` appends to `mQueue`, and if `mQueuedCount` has reached the buffer size it calls `ResizeOK` to double it. That is an allocation wherever the event is added, and the constructor reserves `kReservedMessages` only to push the first growth back. `FireAtTimeStamp` walks `0 .. mQueuedCount`, packs messages into packet lists through `FillPacketList`, calls `mCallback(mUserData, …)` for each list, and then zeroes the count. `SetCallbackInfo` writes `mCallback` and `mUserData` as two separate plain stores. None of this is synchronised. A host thread can replace the callback halfway through a render, and the render can then call the new function with the old user data.

The queue becomes a fixed ring of `kQueueCapacity` entries with free-running `uint32_t` write and read positions. The producer stores the message and then publishes `mWritePos` with release. The consumer snapshots `mWritePos` with acquire, sends everything up to that snapshot, and then publishes `mReadPos`. Unsigned subtraction keeps `write - read` correct across wrap-around. `Slot` has to map a position into the array, and it only stays correct at the wrap point if the capacity is a power of two. The header needs a look to confirm that. When the ring is full, `AddMIDIEvent` bumps a relaxed drop counter and returns false. It now returns bool so a caller can tell, and existing callers that ignore the result still compile. `NQueued` moves into the source and computes its difference from two atomic loads.

For the callback pair, a mutex is not an option because the render must not block. A single atomic pointer cannot cover two fields that must match. I use a sequence counter instead. The writer makes the version odd, fences, stores both fields relaxed, and stores the next even version with release. `ReadCallbackInfo` rejects an odd version, reads both fields, fences with acquire, and checks that the version has not moved. On failure the render does not spin. It returns and leaves the messages queued for the next block, which is cheap. This assumes a single writer of `SetCallbackInfo`. That probably holds for host property calls, but I still need to check it.

There are several edge cases. Messages added while a block is firing land after the `end` snapshot and wait for the next block rather than being half-sent. With no callback installed, the pending messages are discarded by advancing `mReadPos`, as the old code did by zeroing the count. If an empty list cannot hold even one packet, that message is skipped, which keeps the old guard against looping for ever. `FillPacketList` now takes `first` and `end` and compares with `!=`, because positions wrap and `<` would be wrong.

The header has to change with this. `mQueue` becomes a plain array. The positions, the drop count, the version and the two callback fields become atomics. There is a small `CallbackInfo` struct, a drop-count accessor, and `Slot`. The `kReservedMessages` resize goes away. `SendPacketList` takes the snapshot so that one block uses one consistent callback throughout. Other call sites of `AddMIDIEvent` should be checked to see whether they want to act on a false return.

A test should fill the ring past capacity and show several things: exactly `kQueueCapacity` adds succeed, the surplus is counted as dropped, and `NQueued` equals the capacity. After one fire, every queued message should arrive in order. The ring should then accept new messages, and the count should return to one. It would also be worth covering a run that crosses the `uint32_t` wrap and a fire while the callback is cleared, which should leave the queue empty.